Dumping large JSON values is slow. The output buffer grows piecemeal: it is reserved only string by string as each is written. Large dumps should size their output once, up front, and avoid the page-fault cost. The output must stay byte-for-byte identical, including for text dominated by escapes.

Today jsonDump starts from an empty string, and the string writer calls out_.reserve(start + n + 2) before each string. Growth for a large document therefore happens one string at a time, and fresh pages get faulted in on small pages. My plan is to walk the value once and estimate its length: strings and keys with their quotes, and a fixed guess for other nodes. I reserve that plus a sixteenth, and for reserves of at least two 2 MiB pages I advise huge pages on the aligned interior where MADV_HUGEPAGE exists. The per-string reserve then goes away. An exact size pass would need a second escape scan, so I accept an estimate instead.

The risky edge is that escapes are not counted. Control bytes expand sixfold, so the buffer must outgrow the reserve and still be correct. The test should build multi-megabyte prose with quotes, tabs, newlines and multibyte UTF-8, nested inside an object. It should also build an array led by megabytes of \x01 bytes. Both must match the reference serializer exactly.